The compile-time check on the export format table also insists that every format with a file extension has a writer, and the reverse. That ties the table's constant evaluation to its writers. The writer pairing should be checked by the unit tests instead, while the word and format-bits checks stay at compile time.

Right now the static_assert after kGraphicsOptions walks kExportFormats and fails unless three things hold. Every word is three characters. Every format has some kExportFormatBits set, and no two formats share those bits or a word. The third check is that file.extension is null exactly when file.write is null. The first two are about the table's own identity and belong at compile time. The third only asks whether each file format is wired to a writer. Keeping it in a constant expression probably makes the writer pointers matter wherever the table is evaluated, and that is a dependency I want to drop.

So I take the extension/writer comparison out of the lambda and cut the comment and the assert message down to the word and format-bits rule. The pairing moves to EveryOptionGivesTheFlagsAndFileOfItsOwnFormat in the tests, which loops over kExportFormats and compares the two null tests. It streams f.word into the failure message so a bad entry is named. A format with neither an extension nor a writer stays valid. The test should fail if a format has only one of the two.